Every headless entry point (the benchmark, the frame and snapshot tools, the test helpers) repeats the same block that loads the installed FreeType faces, reports a failure and builds the program. The copies drift: the tests abort while the tools exit with code 1. I want one shared way to get the desktop program, where a missing font always ends with exit code 1 and a message naming the caller.

In this benchmark, TheProgram() holds a function-local static Program. On first use it calls CreateFreeTypeFontProvider, and if that fails it prints "bench: " plus the error and calls std::exit(1). RunningWindow then builds its form from TheProgram().NewWindow(clock). The headless_frame and form_snapshot tools do the same inline in main, and the test helper does it with std::abort. Four copies of one startup sequence is the real problem. Instead of keeping a local wrapper in each file, I'll move it into the window layer as one function that takes a name for the error prefix, so the benchmark passes "bench" and drops its own static along with the FreeType include.

The form keeps using the program after NewWindow returns, and RunningWindow calls the shared function each time it is constructed. So the function probably needs to return a reference to one program that lives for the whole process and loads the fonts only once, not a new temporary each time. I still need to check that. The test helper's comment needs updating, because its failure changes from an abort to exit code 1. The tools must now declare their error string next to the PNG writing, where they still use it. A test should pin down that repeated calls return the same program, and that a missing font prints the caller's name and exits with 1.